When a network device record (element 2053) in a request is present but cannot be read, the operator answers only "invalid packet". The caller cannot tell which field is at fault. The error should name the failing field whenever the reader knows it.

Right now readDevice first refuses a request that holds more than one device. It then calls getObject with a QXLReaderDerivedValid reader for QXLNetDevice. On failure it adds the fixed text "invalid packet" with failureCode. The reader probably leaves a description in the QXL error message, which other operators in this codebase already put into their answers, as in the "<name> is invalid: " pattern. Here that description is thrown away.

I'll call QXL::clearErrorMessage just before getObject. That way a message left by an earlier step can't be reported as this record's fault. After a failure I read getErrorMessage. If it is empty, I keep plain "invalid packet" so callers and tests that match that text still pass. Otherwise I send "invalid packet: " followed by the reason. I copy the reason into a local, and the c_str pointer of the joined temporary stays valid while addError uses it because the temporary lives to the end of the call. A test should send a device with a bad field and expect the suffixed text. It should also cover the unchanged "more than one device" answer.